The request queue caps waiting requests only by count: per connection and in total. A few connections sending very large queries or records can still pile up a great deal of text in memory while staying under those counts. The total size of waiting text should be bounded as well, with the busiest connection reported and dropped, just as when the count limits are hit.

Today submit checks only two things: whether the source's count in m_waitingPer has reached kMaxWaitingPerConnection, and whether m_waiting has reached kMaxWaiting. The payload size never enters into it. So a queue of up to kMaxWaiting requests can hold any amount of text, because each payload is an arbitrary QString. I want a third limit, a byte budget, and I want it to use the existing overflow path. When the limit is hit, that path picks the busiest connection, reports it through tooManyRequests and drops its requests. I do not want a separate rejection route for oversized payloads.

I will keep a running m_waitingBytes total instead of summing the deque on every submit. That means every place that adds or removes a request must update it: submit adds the payload size, serveNext subtracts it when it pops, forget subtracts it inside the erase_if predicate, and clear resets it to zero. If any of these is missed, the counter drifts. The check is whether m_waitingBytes plus the new payload exceeds the limit, so an exact fit is still accepted. A test should confirm that large payloads trigger tooManyRequests while staying under the count limits. It should also confirm that after requests are served, forgotten or cleared, the budget is freed again.